Present clears the whole drawable to black every frame, even when the game picture fills the window and that clear is wasted. Only clear when there are bars around the picture to blacken, so a full-window present does no needless work.

Right now GlDevice::Present resets scissor, color mask and viewport, then always calls glClearColor and glClear on the whole drawable. After that it blits the back buffer into rect, which is placed inside drawableW by drawableH. The clear only matters for the area the blit leaves untouched, meaning letterbox or pillarbox bars. When rect[2] equals drawableW and rect[3] equals drawableH, the blit overwrites every pixel, so the clear is wasted work on each frame.

I'll guard the clear with a check on rect's width and height against the drawable size and leave the blit and the filter choice (sameSize picks nearest or linear) as they are. Comparing the size should be enough, assuming rect is always placed inside the drawable, so a full-size rect starts at the origin. I still need to check where rect is computed to confirm that. A test should cover two cases. With bars, the margins must still come out black. With a full-window picture, the output must stay identical to what it is now.